Filtering the document lists by a word in the document text is slow: each fill reads every document's plain text from the database and upper-cases it again, even when nothing has changed since the last fill. The workstation should reuse the upper-cased texts it already holds, reading from the database only the texts of documents whose version changed. It should also keep what it reads for next time. The rows kept, and their order, must stay exactly what the engine's own statement would return.

Today TDocListTextFilter takes rows and their optional stored texts in batches. Worker threads run m_match->Matches on each text, keep the rows that match, and drop the texts once tested. Nothing survives a fill, so every search pays for the full read and the case folding again. The cursor will soon know, for each row, an id/version/stamp key and whether the cache holds that version. When it does, the answer is already known: a row known not to match never needs to reach the filter, but a row known to match still has to come out in the statement's order. So I am giving it its own entry point, AddKept, which puts the row through the same batch queue instead of emitting it directly. That keeps ordering in one place.

Each batch therefore carries a parallel Keys vector and a Known flag per row. Add and AddKept share one private add. In work(), a known row is kept outright and a row with no text is dropped as before. Otherwise, when a cache is present, I fold the text once with TPlainTextMatch::Fold into a thread_local buffer that is reused across rows. I test it with MatchesFolded and hand the same folded bytes and key to m_cache->Add, so the upper-casing serves both purposes. Without a cache the old Matches path stays. The cache is shared by several worker threads, so TFoldedTextCache::Add must be safe to call concurrently; that still needs a look.

The header must declare the new Batch members, the cache parameter, AddKept and the private add. The cursor still constructs the filter with only a match, so the cache argument probably needs a null default and Add's key one too. The tests should pin the result against the engine's own LIKE statement in several cases: texts served from the cache, documents changed, added or deleted elsewhere, a damaged or foreign cache file, and a replaced database file.